When a print job finishes, the frame classes can only report which forms they left unmarked, as one flat list of keys. The caller cannot tell whether a record was deleted or now shows another name or SSN. For the 1095-C employee and 1095-B recipient forms, a print job also has no way to read back the rows it would find under its keys. Callers need both so they can report precisely what happened to each skipped form.

Today each SetPrinted clears a `std::vector<int>& passedOver` and passes it to CompanyDatabase1095::setPrinted for its form family (Employers1094C, Employees1095C, Recipients1095B). Every form that was not marked lands in that one vector, whether its row is gone or holds another record. The database layer is being reworked: a form is marked only while its key still holds the printed row, matched by serial when the form has one, and showing the printed name and SSN. The results are split into `unmarked.deleted` and `unmarked.changed`. The frames have to follow that. I will replace the vector parameter with an UnmarkedForms reference and reset it with `unmarked = {}` before the call, so a failed call never leaves earlier contents behind. That matches the contract that nothing is listed after an error. This happens in the company ALE frame, the recipient ALE frame and the GEN frame, and the header comments change too.

For the employee and recipient frames I also add PrintedRows(keys), which forwards to readPrintedRows for the matching form family. It is wrapped in Guarded with an empty vector as the fallback, in the same way the frames wrap other reads. The company frame does not get one for now. Callers of SetPrinted still need a look to adapt to the new type. Tests should pin down three things: a deleted row goes to `deleted`, a renamed row goes to `changed`, and `unmarked` is empty after a failed call. They should also check that PrintedRows returns an empty vector when the store fails.